The reply sender and the HTTP client each carry their own copy of the loop that streams an outgoing message over a connection. That loop corks the socket, stops when the session event is set, and turns exceptions into failure. The copies can drift apart. One shared way to stream a message is wanted, with progress reporting still possible.

Today sendReply and HttpClient::sendRequest each open a CorkScope on the connection's fd. Each calls OutgoingMessage::writeTo with a lambda that checks SessionEvent::isSet between blocks and calls writeAll with a timeout. Each catches std::exception as a failure and tracks stopped, sent and the last SocketResult by hand. The only real difference is that the HTTP client adds each block's size to doneBytes_ for progress. I'll move this onto Connection as a stream method, since the socket and writeAll already live there. Its result separates three ends: sent, stopped between blocks, or failed carrying the write's errno. The errno stays 0 when the producer returns false or throws. An optional per-block callback keeps the HTTP progress counting without a second loop.

Both callers then map that result onto their existing outcomes: kSessionStopped for a stop, and recordedSocketError(error) for a failure. The header needs <functional> and OutgoingMessage.h, and the source needs SessionControl.h. Tests should pin four things. A fully sent message reports kSent. A session event set mid-message reports kStopped before the next block. A write error returns its errno. A throwing producer reports kFailed with error 0.